When the pointer merely passes over a top-level menu-bar title, the status bar freezes on the previous hint instead of updating. Only a menu that is open, or a title highlighted from the keyboard, should own the status bar. The pointer's hint should apply in every other case.

Right now updatePointerHint bails out early when there is no visible frame, when a popup is active, or whenever frame->menuBar()->activeAction() is non-null. That last test is too broad. QMenuBar probably also sets an active action when the pointer hovers over a title, not only when the user navigates by keyboard (Alt or arrow keys). So a hover over a title silences the desktop's hint logic, and the status bar keeps whatever it showed before. I want the pointer-hint path to run unless the highlight really is a menu-bar navigation. Requiring that the menu bar also has focus separates keyboard highlighting from a mere hover. The popup check still covers menus that are actually open.

I should still check how the pointer-hint loop behaves with the menu bar under the cursor, since it walks widgets up to the frame. A test should move the pointer onto a title with no menu open and expect an empty status-bar message. It should also open a menu and confirm that hovering a disabled item highlights that item and clears the hint.